The exiftool pool can now keep idle worker processes alive for a while after a job finishes, so the next job can reuse them. Cancelling a folder listing must still leave no exiftool processes running, even those being kept for reuse. The cancel test should prove this.

The cancel test in ExifPoolListing creates 40 clips, sets two exif processes and opens the folder "many". It then cancels mid-listing and checks that no exiftool is left, that no rows lack Exif, and that a second listing of the folder completes. With a keep-alive window for idle processes, the test as it stands probably passes whatever the window is, so it does not show that cancelling kills processes that are held for the next job. I will turn the keep window on with SetExifKeepMs(kDefaultExifKeepMs) before the first OpenFolder. Then the no-exiftool check after cancel has to pass because cancel really stops the kept processes, not because they exit on their own when the job ends.

Before the second listing, I will set the keep window back to 0. That run should still reach 40 rows, and leftover kept processes should not leak into later checks. The pool code needs a look to confirm that cancel stops the kept processes and does not just mark them as idle.